The error header is hard to read and uses std::move without including its header, so it only builds when something else happens to pull that header in. Its formatting and comments should be tidied to the project's line width, with no change in behaviour.

The error header defines Result, VoidResult, the inline fail helper, and the declarations of format_core_error and core_error_debug. The header calls std::move inside fail but never includes <utility>. It builds today only because <utility> reaches it through the other includes, and that can stop without warning. I will include <utility> directly. The one-line body of fail and the two doc comments run past the width the rest of the code keeps, so I will wrap them. The comments stay short but should read as sentences. format_core_error's comment will list its display texts, and core_error_debug's will say that the alternate form puts each field on its own line.

Nothing about behaviour changes. Signatures, the default for alternate, and the wording of the messages stay as they are. This is part of a wider formatting pass: a neighbouring header only re-aligns a parameter. So no new test is needed here. The existing error-formatting tests, if there are any, should still pass without edits.